A listing build can end up writing its output over one of the files it reads. Today only the template and the settings file are protected. The data table files and an archive used as the source can still be overwritten, which destroys the build's own input. All of them should be treated as inputs the output never replaces.

Right now listing_template keeps two identities, template_id_ and settings_id_, each with a known flag. is_input checks found against only those two. The constructor never identifies the table files in p.table_files. It also never identifies the source path when the source is an archive, which is p.source == 1. If the output path resolves to one of those files, is_input says no, and the build can replace it.

Adding more named pairs of fields would not scale, because the number of table files varies. So I am replacing the four fields with a single vector, input_ids_, filled with every identity that os::identify resolves. is_input then loops over that vector and calls same_file on each. A file that cannot be identified is simply left out, which matches today's known-flag behaviour. The inputs are gathered before the template-name check. That way an early return for a refused or missing template still keeps the other inputs. The template's own identity is appended last, once the file is open. The header needs <vector>. Tests should check that output aimed at a table file, at an archive source, or at the settings file is refused, and that a plain folder source does not put its path on the list.